The record cursor's state flags (positioned, buffer-valid, deleted, encrypted mark, flag-settled, end-of-file) are set by hand in several places, each its own way. Rolling back to the first held record and landing past the end should leave the cursor in the same state as the matching normal paths.

Right now rollBackToFirstHeld sets positioned_ and bufferValid_ to true by hand. It reads encryptedMark_ and deleted_ from record_[0] through the dbf flag helpers and clears flagSettled_. The past-end cases do the same kind of thing: GotoRecord's fallback branch and loadRecord's "table shortened under us" branch each blank the record and reset the same flags. Each copy can drift as flags get added. I'd rather not patch each site. I'll put the past-end state in one helper that both past-end sites call. In rollBackToFirstHeld I'll hand the after-load flags to noteLoaded, the routine for a freshly loaded record. I still need to confirm that noteLoaded sets every flag the inline code set. recordChanged_, eof_ and bof_ stay inline because they belong to the rollback itself. GotoRecord still sets bof_ itself, because the past-end helper does not touch it.

After this, nothing in this file should use dbf:: directly, so the dbf_format include can go once I check for other uses. Tests should pin three things. After a rollback, deleted and encrypted state match the first held record's flag byte, and the cursor counts as positioned. A goto past the end gives eof and bof, a blank buffer, and the cursor not deleted. A table shortened by another process gives eof with a blank buffer.